The bootloader simulator cannot yet reproduce three line faults that we need in order to test the host's identification handling and its drop-outs. The first is a stray 0x01 that arrives some time after the device identification. The second is a line that keeps sending noise for a while after the identification. The third is a line that goes away a fixed time after the session starts. Each fault should be selectable from the simulator's command line with a duration in milliseconds and should have the same per-target scope as the existing fault options. That way, tests and manual runs can show that the host neither mistakes leftover bytes for an acknowledgement nor hangs on a line that vanished.

The simulator's command-line front end already has a set of fault options, such as --stray-after-refusal MS and --hangup-in-id. Each one is an entry in the option enum, an entry in the long-option table, a line in usage(), and a case in the parse switch that writes into the current SimOptions, with std::atoi for those that take a number. The SimOptions struct is gaining strayAfterIdMs (default -1, meaning off), talkAfterIdMs (default 0) and dropLineAfterMs (default -1). The target side is learning to act on them: in handleReadId after the identification bytes are sent, and in run() around serve(). What is missing is any way to set these fields from the command line, so only in-process tests can reach them.

I'll follow the existing pattern exactly rather than invent a new parsing scheme. I'll name the options --stray-after-id, --talk-after-id and --drop-line-after to match the wording of their neighbours. I'll place them next to --stray-after-refusal in the enum, in the long-option table and in the help text, so the three lists stay in the same order. Each case assigns through current->, like the others, so the options apply to whichever target is being configured at that point in argv. Using std::atoi keeps the parsing consistent: a non-numeric argument becomes 0, which for the two -1-defaulted options means "immediately". That matches how --stray-after-refusal behaves, so I won't add validation just for these three.

A test of the command-line path should check that each option reaches its field. For example, --stray-after-id 50 should produce one 0x01 after the identification, and --drop-line-after should make the host see a hang-up. The identification cases in the handshake tests already use these fields directly with the default limits, and they set the expected outcomes for the stray and talking-line behaviour.